Sound cues are handed straight to the audio player based only on their file name. If a file named like a cue is huge or is not wave audio at all, the game can stall while the player tries to load it. Only reasonably sized wave files should ever be played. Anything else should be skipped silently, with no error shown.

Today PlaySound takes whatever path it is given and, if the source differs, points a single QSoundEffect at it. Nothing checks what the file actually is, so a very large or foreign file sitting under a cue's name goes to the player, which can hold up the game. I want a cheap gate in front of that call. It checks the size first: at least 44 bytes, which is the smallest wave header, and at most 16 MiB. Then it opens the file read-only and checks that the first 12 bytes carry "RIFF" at the start and "WAVE" at offset 8. A missing or unreadable file reports a size that fails the lower bound or fails to open, so it is also rejected.

I prefer this to leaning on QSoundEffect's own status handling, because the point is to avoid handing the player the file at all. The existing comment already says failures stay silent, so a rejected cue just returns early and nothing is shown. The gate runs before the player is created, which means a bad first cue leaves player_ unset. Tests should pin down that files under 44 bytes, files over the limit, non-RIFF data, RIFF files that are not WAVE, and missing paths are all rejected, and that a valid small wave file is accepted.